When a page shows a notification, the icon it passes is ignored on the native path, and the page never learns whether the notification server actually accepted it: send reports success as soon as delivery is queued. Notifications should carry the page's own picture, falling back to the program's icon, and the caller should hear of real success or failure.

Today `deliver` takes only the app, title, body and identifier. It quietly returns off the main thread or without a centre. It picks the icon itself through `icon_of`, which returns a borrowed `GdkPixbuf*`, and calls `centre->deliver` without waiting for any answer. So the page's `params.icon` never reaches a native notification, and `send_notification` returns `NotificationOutcome{true, false}` before the server has replied. I mean to have `deliver` take an owned `GObjectPtr<GdkPixbuf>` picture and a `std::function<void(Status)> done`. It fails with "no notification server" when there is no centre or it is called off the main thread, and otherwise passes `done` through to the centre.

The fallback becomes `program_icon`, exposed in this header and returning a retained reference. That way the caller loads the page icon first and falls back only when loading gives nothing, and the pixbuf stays alive across the async hop. `DeliveredNotification::icon` has to own its pixbuf too. `send_notification` becomes callback-based. A test should check that a refused delivery surfaces as an error and that a missing page icon yields the window icon.